Several editor and preview test sources do not follow the project's formatting style. Their include blocks are not in alphabetical order, and a number of statements run past the line-length limit. Others are wrapped where the style would keep them on one line. As a result, running the formatter over the tests produces a large, noisy rewrite, and any later real change to these files picks up unrelated whitespace churn. The tests should match the configured style so the formatter leaves them alone, and their behaviour must stay exactly as it is.

In the main-form test the project includes are out of order. "shell/screen_view.h" comes right after "about/about_form.h", "editor/main_form_host.h" comes after the tool-bar header, and "preview/preview_form.h" comes before "picture/bitmap32.h". Several statements also break the limit or the style: the QCOMPARE on VisibleItems(form.mfExport) and the frameWindow computation are single long lines that overrun it, while the popup QStringList array and the QWheelEvent construction in the wheel lambda are wrapped differently from how the style would wrap them. The other test files have the same kind of drift. One has a misplaced "picture/image_io.h" include, short functions such as ViewPixel and init() spread over several lines, and long QCOMPAREs and initializer lists.

Nothing is functionally wrong. The problem is consistency, and the diff noise that appears the next time someone formats the files.

I want the tool's output, not my own taste, so I'll run the project's formatter configuration over the affected test sources instead of hand-wrapping them. Some results look a little odd, such as the four-entry popup array and the checkerboard tuple list each going to one element per line once they no longer fit. I'll still accept that layout rather than fight the style with manual breaks or format-off markers. Those would just become the next inconsistency. I'm not considering excluding the tests from formatting, because then they would keep drifting.

Reordering includes is the one edit that could change meaning. It is only harmless if each header is self-contained and none relies on being included after another. The sorted block stays a separate group after the Qt includes, so the sorting only moves project headers among themselves. I still need to confirm that main_form_host.h, screen_view.h, image_io.h and the rest compile in their new positions. The wrapped expressions keep the same tokens, including the parentheses around the QStringList passed to QCOMPARE, which protect its commas inside the macro. I'll make sure that outer pair survives the reflow.

The same treatment applies across the other touched tests: the preview window test, the opening-files test and the background-images test. Other test files may need it too, which I'll check by running the formatter over the whole test tree. No test should change in what it checks. The suite should build and behave exactly as before, with the same data rows, expected strings and geometry. Afterwards, running the formatter in check mode over these files should report nothing. That is the condition I actually want to hold from now on.